Pictures can only be opened through the Open menu, and saves always produce BMP. Users want to drop picture files from a file manager onto the main window, pass them on the command line, and save as PNG by choosing it in the save dialog or naming the file ".png".

Today TForm1::N3Click runs OpenPictureDialog1, reads the chosen file into a TBitmap with ReadPicture and hands it to OpenPicture titled with the file name. That read-and-open step is inlined, so drag-and-drop and command-line opening would have to copy it. I'll move it into OpenPictureFile, which throws when the file can't be read. On top of it I'll add OpenPictureFiles, which opens names one at a time, resolves relative names from the current folder, shows an error for a file that fails and moves on to the next. The window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent. These should accept only local files, as copies, and open them after the drop finishes. The startup code that reads the command line also needs checking.

The save dialog setup is duplicated. TForm1 and TForm2 each set "filename.bmp" and a BMP-only filter. I'll replace both with a shared SetUpSaveDialog that lists BMP first, so it stays the default, and PNG second. SaveShownPicture then calls WritePictureFile, which writes PNG when the name ends in ".png" and BMP otherwise. Tests should pin down that a PNG save which runs out of space leaves the previous file intact, shows the "无法写入文件" error, and never shows "保存成功".